The puzzle in play is a plain mutable global. LoadPuzzle is supposed to be its only writer, but nothing enforces that, so any form or helper could edit answers or clues by mistake. There is also no way to read a catalog puzzle without making it the active one. That makes loading hard to test, and it lets a half-written puzzle sit in the active record. I want the active puzzle to be read-only everywhere except inside loading. A valid puzzle number should replace it in one step, and an out-of-range number should leave it untouched.

Right now the header declares ActivePuzzle as an extern, non-const PuzzleRecord. It is defined in its own small source file. LoadPuzzle takes its number by const reference and returns early when the number is below 1 or above CatalogSize. Otherwise it writes into ActivePuzzle field by field: both definitions for each slot, then the answer and the marked position, and last the final clue and answer. The comment says LoadPuzzle is the only writer, but the type allows anyone to write. The fill loop also cannot be reached except through the global.

I'll move the real storage into an anonymous-namespace activePuzzle in this file. ActivePuzzle becomes a const PuzzleRecord reference bound to it, and the header changes to match, so every other translation unit can only read it. The separate definition file goes away. I could make the header's object const and cast the const away inside LoadPuzzle, but that is undefined behaviour on a const object, so a reference to a private object is the clean route.

For reading the catalog I'll pull the copying into catalogEntry, which returns std::optional<PuzzleRecord>. It gives nullopt outside the valid range, and otherwise a fully built record. Its loop bound uses record.Answers.size(), the same bound the current code takes from ActivePuzzle. LoadPuzzle then move-assigns from that record only when there is one. So the active puzzle is either the old one or a complete new one, and bad numbers still leave it alone. The parameter becomes a plain std::int16_t by value, which needs the header declaration changed too. Callers that wrote to ActivePuzzle, if any exist, will now fail to compile, so the forms need a look. The form file seems to read ActivePuzzle through a using-declaration.

A test should load puzzle 2 and check that ActivePuzzle equals catalogEntry(2), using the defaulted operator==. Then it should call LoadPuzzle with 0 and with CatalogSize + 1 and check that the active puzzle is unchanged. It should also check that catalogEntry returns nullopt at those bounds.